The menu opened from the menu keys centres itself on the screen, not on the main window, and the mouse-opened menu relies on GTK's pointer placement, which Wayland cannot do. It can appear on another monitor or in the wrong place. The menu should open over the main window, either centred or at the pointer, on both X and Wayland.

Today MenuOpen creates a GTK_WINDOW_POPUP and calls gtk_window_set_position with GTK_WIN_POS_CENTER_ALWAYS for the menu keys and GTK_WIN_POS_MOUSE for a click, then shows everything at once. Centring is done against the screen, so the menu can land away from the main window, possibly on another monitor. Pointer placement needs the pointer's screen position, and Wayland does not report it. The other pop-ups and dialogs are moving to shared helpers. PopupBelongs ties the pop-up to its parent and says whether it goes at the pointer. PlaceOverParent computes the spot over that parent, keeping it on the parent's monitor on X and inside the parent on Wayland. The menu should use those helpers and not carry its own placement.

Order matters. I show the frame's contents first so the window's size is known, then place it, and only then show the window, so it never flashes somewhere else. The menu now lives in the main window on Wayland, like the note pop-up. ShowPopup will close it before a note appears. A test should open the menu both ways and check that it sits over the main window.